The number-text code for the loan window is written in a different layout from the rest of the project. One-line functions span four lines, short switch cases take two lines each, and namespace-closing comments are spaced differently. This makes the codebase uneven and buries real edits under whitespace noise. This file should follow the same formatting conventions the other sources are being brought into line with.

The file defines read, which only forwards to NumberText::toDouble. It also defines formText, whose switch over Form returns moneyText or percentText, or breaks for Plain. read is laid out as a brace block over four lines, and each case of the switch puts its statement on a separate line. The namespace-closing comments use two spaces before the slashes. The sibling sources are moving to a style with single-line short functions, single-line short case labels, and three spaces before the closing namespace comment, so this file stands out. I apply that style here rather than reformat by hand piece by piece, so that the file matches whatever formatter configuration the other files follow.

Nothing in behaviour should move. read still returns NumberText::toDouble. formText still returns the money or percent text, and for Plain it still falls through to fieldText with an empty group separator and returns "0" for empty text. The edge to watch is that collapsing the switch keeps the Plain break and drops no return. Existing tests for typed, rewritten and isWritten should pass unchanged, and a build plus a diff check that only whitespace and line breaks differ is the real guard.